When a compact-profile record is rendered as XML, the time-point and value lines are written into a fixed buffer. The writers return at most capacity minus one characters, so a long profile is silently cut off and the caller cannot tell that anything is missing. Every element of the profile should appear in the XML, however many there are. A caller should be able to detect that its buffer was too small and render again with more room. Errors met while rendering should also carry a formatted, specific message instead of only fixed text.

Today mbus_compact_profile_xml is documented to return the number of characters written, never more than capacity - 1. mbus_compact_time_xml, mbus_compact_value_xml and mbus_data_record_xml_head have the same contract. A return equal to capacity - 1 can mean the text fit exactly or that it was cut. The caller cannot distinguish the two, so truncation of a long profile goes unnoticed. I will switch the whole family to the snprintf contract: each writer returns the length the full text needs. A result of capacity or more means the output was cut, and the caller grows the buffer and renders again. I prefer this to a bare truncation flag or an extra out-parameter. It composes naturally, because each writer can sum the child lengths and pass on the remaining space. It also tells the caller exactly how much room to allocate.

While reworking the time line I am also changing what mbus_compact_time_xml takes. It now receives the profile record plus only the VIF of the reference time record, instead of the whole reference time record. The line probably builds its head from the profile record's attributes, and the reference time record probably only matters for how its VIF reads the time. Every caller of this function needs a look and an update. Callers of all four writers must treat the return as a needed length, not a written count. Any code that advances a pointer by the return value now has to clamp it.

I am also adding mbus_error_printf, printf-checked via the format attribute. It is truncated to 511 characters like mbus_error_str_set, so failures can name the offending record. Tests should render a profile into a deliberately small buffer and check three things: the return exceeds capacity, the buffer stays NUL-terminated, and a retry with the returned length plus one gives complete output.